When the crowd tags in a document are listed, the result gives each tag's agents group, target, obstacles group and terrain. It does not say whether the tag's start state has already been recorded. Callers that need that flag have to dig into the tag data themselves. The listing should report it as well.

Today crowdTags walks the crowd tags and fills a CrowdLinks for each one. It resolves each link through paramId, which uses the name from the tag's description when there is one and otherwise falls back to a published id constant. The "start recorded" flag never gets read, so anything deciding whether to capture or reuse the start table has no clean way to ask. I'll read it the same way as the other fields: look up "START_RECORDED" through paramId with a fallback id, then call getBool on the tag's data. The fallback id is 1019, right next to the existing kStartCountId of 1020, so it goes in the same constant line.

CrowdLinks needs a new startRecorded member, probably a bool that defaults to false. Whether getBool returns false for a missing parameter still needs a look. A test should check two things. First, a tag whose description names START_RECORDED reports the right value. Second, a tag with no description falls back to id 1019.